The benchmarks for writing Office copies only measure applying one edit to every run of a large Word document. Nothing checks how long a whole masked copy of a large workbook takes when most of its cells are hits. A roster of tens of thousands of rows, with every name and phone number masked, is an ordinary input. Producing that copy must take time in proportion to the roster's size. We want a benchmark that shows whether it does, and that will catch it if it stops doing so.

At present the benchmark file has only BM_ApplyEveryRun. It builds a Word document, applies one edit to every run, and reports complexity over the run count. The masked-copy path now does more than apply an edit list. It cuts the spans into pieces before placeholders are assigned. It also deals with embedded packages, and it ends with a sweep of every entry for the masked values. Any of these steps could quietly become quadratic, for example by searching each entry once per value. So the thing to measure is OfficeDoc::write_masked end to end on a workbook with many hits.

I'll build the sheet with quorl::legacy::build_xlsx. Each row gets a distinct name ("客户" plus the index), a distinct phone (13800000000 plus i times 7), and a constant address. I open it with OfficeDoc::open_zip. The spans I take straight from doc->nodes, with no detection step, so detection cost stays out of the timing. Using CharText to slice each node, I mark names as Kind::Person and numbers starting "138" as Kind::Phone. Because every value is distinct, the mapping ends up with about two entries per row, and the sweep has a value set that grows with N. That is exactly the case that would expose a quadratic search.

Inside the timed loop I need a fresh quorl::mask::Mapping on every iteration. Otherwise placeholders issued earlier would carry over and make later iterations cheaper than the first. I call write_masked with only spans and mapping, relying on the detect callback having a default. That still needs a check, since the change makes the call take a detect argument. Arguments of 5,000, 20,000 and 80,000 give a sixteen-fold spread for Complexity() to fit. The fitted result should come out as O(N), and the 80,000-row time should be roughly sixteen times the 5,000-row one.